When a run is killed while writing a line to a data file, the file is left ending in a partial line without its terminator. When the next run opens that file for appending, its first line is glued onto the torn one, and both records become unreadable. Opening a file for appending should first finish the interrupted line, so that new lines always start on a line of their own. Files that already end cleanly, empty files and other open modes must stay untouched.

Today, opening a data file in append mode (mode 2) probably just positions at the end and writes. Nothing checks whether the last bytes form a complete line ending under the configured terminator, so a torn tail like "$0002\t1.5" runs straight into the next "#h". I want the append open to look at the file's tail and write only the missing part of the terminator. A tail of "\r" under "\r\n" gets just "\n". Under "\r\n\x1A", "$1\r\n" gets only "\x1A". A file that already ends in the full terminator, or is empty, gets nothing. I match the longest suffix that is a prefix of the terminator rather than cutting the torn line off. Cutting would throw away data an earlier run wrote, which is the kind of loss the session code is being tightened against elsewhere.

There are edge cases. A file ending in a lone "\n" while the terminator is "\r\n" does not count as a partial match, so it gets the full "\r\n". That leaves an empty-looking line, which the line reader probably tolerates; I need to check that. The "\n"-only terminator must work the same way. Mode 3, which writes from the start, must not be touched, and neither must mode 1. The test should pin down every case: the exact resulting bytes after opening and writing one line, for each terminator, each kind of tail and each mode.